On a Pelagorn machine, a spin's win is owed to the gift meter only if that spin's end was accepted. If the spin was granted but its end never got accepted, and no finish came, the win is lost at the next spin. A granted spin's win should always reach the gift meter.

As documented now, the win held by PelagornPendingWin is booked to the gift meter at the game's finish, and an enter leaves it pending. A next spin that comes with no finish before it books the win first, but only once the previous spin's end was accepted. That gate is the problem. A spin can be granted, with its canned event served, and still never have its end accepted. Its win then never reaches the gift meter, and ticket-out pays less than was won. I want the point of commitment to be the grant. Once a spin is granted its win is kept, and whichever comes first books it: the finish, or the next spin's catch-up.

The file header and the PelagornPendingWin comment both describe the old rule, so both get reworded. The behaviour itself probably lives in the answer handlers registered by AddPelagornAnswers, which still need a look. That is where the "end accepted" condition has to go. I also need to make sure a win is never booked twice. The finish books it once, and the next spin should only book a win that no finish has already booked. A test should grant a spin with a line win and skip its end acceptance and the finish. On the next spin, the gift meter must include that win exactly once. A normal finish path must still book it exactly once.